Every plain write operation on a table now keeps an undo copy of each byte range it overwrites, so a failure half-way through (a full disk during the flush) can put the files back exactly. Today those copies all sit in memory, so one large operation, such as a long run of changes or big BLOBs, can need as much extra memory as the data it touches. Memory use for this undo copy should stay bounded, with any excess parked somewhere temporary. Rollback must still restore every byte exactly, and nothing should be left behind once the journal is cleared.

Right now `BeforeWrite` reads the current bytes at the target range into `e.before`. If a durable journal (`disk_`) is attached, it records them there first, then pushes the entry onto `entries_`. `Rollback` walks `entries_` in reverse and writes each `before` buffer back, truncates files to `originalSize_`, syncs, and clears. Every before-image stays resident until `Clear`. The write scope now creates one of these journals for every write outside a transaction, so memory grows with the size of the operation. That becomes a real cost for bulk changes.

I keep a running total of resident bytes. Once the next image would push it past a fixed budget, I write that image to an anonymous temporary file from `std::tmpfile`, record its offset and length in the entry, and empty the entry's `before`. I could lean on the durable journal file instead, but plain writes have no `disk_`. Making one would mean a named file in the database folder and sync traffic just for undo. A tmpfile needs no name, nothing has to clean it up if the process dies, and it closes when the handle is reset. Refusing operations over a limit would be worse than spilling. The budget check happens per entry and does not stick, so later small images may still fit in memory.

Edge cases. An entry with spill size zero is read from memory, and that stays correct for an empty before-image even if it was the one that spilled. Offsets go through `long` for `fseek`, which deserves a look on platforms where `long` is 32 bits. Reads and writes share one stream, so I flush and seek before each read. Failures to create, write or read the spill file throw `EngineError` with the write or read error and "temporary file". A read failing inside `Rollback` leaves the undo partial. The write scope's undo already catches that and marks the table stale, so the next write re-reads the files. `Clear` must reset the resident count, the spill handle and its end offset. The header needs the new entry fields, those members, and a `FILE*` holder whose deleter calls `fclose`.

Tests should cover an operation whose before-images exceed the budget, failed through a faulting env, with the files ending up byte-identical. They should mix spilled and in-memory entries over overlapping ranges, so the reverse order still counts. And reusing a journal after `Clear` should start with nothing spilled.